The include list at the top of the script game source is out of alphabetical order. The app_connect, sfx, pods/pod_list and weather headers sit out of place. This makes the list hard to scan, invites duplicate or conflicting additions, and produces noisy diffs. The headers should be sorted with no change in behavior.

After its own header, the file includes headers from client/core and client/sim, but not in sorted order. app_connect.h comes after timed_messages.h. sfx.h is last, after world.h. pods/pod_list.h and weather.h come before awareness_link.h. The likely cause is headers appended wherever someone happened to add them. I'll reorder the block alphabetically by full path and keep the file's own header first, so app_connect.h leads the core group. Sorting by path puts pods/pod_list.h after physical_object.h, because "ph" sorts before "po". The same list is being reordered the same way in another file that includes pod_list.h. I'm not adding or dropping any header.

The set of includes stays identical, so the only thing that could break is a hidden ordering dependency, where one header quietly relies on another being included first. That is probably not the case here, but a clean build will show it. No new test is needed: the build itself confirms that the headers still compile in the new order.